When a stream's listening port is already held by another socket, the manager still offers itself to a publisher. It fails only after a publisher has been routed to it. Until the port is free again, it should hold back and report that it is waiting. It should take the port once it is released and still stop cleanly on request.

Right now admitPublisher loops until m_stop is set. Each pass sets FFmpeg's "listen" option and opens m_uri, so binding and waiting for a publisher happen in one call. If the port is held, for example because the system has lent it to an outgoing connection, the bind fails only after the manager has already announced readiness. I don't want to split FFmpeg's bind from its accept. Instead, each pass first probes the port cheaply: a QTcpServer tries to listen on localhost at m_port. While that fails, the loop sleeps kListenRetryMs and retries, checking m_stop each time so a stop request still ends it. It logs only when it first starts waiting, because m_waitingForPort.exchange returns whether the flag was already set.

The header needs an atomic m_waitingForPort, a public isWaitingForPort accessor, and a private portIsFree. applyStartValues has to reset the flag to false. The probe can race with another process grabbing the port in between, which is probably acceptable. Tests should hold a port, check that readyForConnect is not emitted while isWaitingForPort is true, then release the port and expect it to be offered and to stream. A second test should confirm that a stop request during the wait joins quickly and emits stopHandle.